The stacking calculator screen spells out by hand each input box's label, name and start text, and then, in a separate place, which saved setting each box reads from and writes back to. The gain and impedance screens do the same. These details can drift from the core's view of the boxes, and a renamed or added box means editing several places. The stacking screen should take its frequency and beamwidth boxes, their labels and the beamwidth plane choice from one shared description. It should look and save exactly as it does now.

Today the TYagibaseform4 constructor builds Label4 and Edit1 for frequency and Label5 and Edit2 for beamwidth. Each pair of calls passes a literal object name, a literal caption and a literal start text: "Frequency in MHz" and "144.1" for frequency, and an empty label with "30" for beamwidth. RadioGroup1 gets its title "Beamwidth" and its items " Vertical" and " Horizontal" inline. GetValues and SaveValues then copy StackFreqText and StackBeamwidthText between YagiVar's global state and the two edits, field by field. So each box is described twice, once at construction and once in the save/restore pair, and nothing ties the two together.

I want the boxes to come from the core's stacking box table and the plane group from its choice table. I'll look each one up with RowOf using the stacking box and plane group keys. The row-based overloads of MakeLabel, MakeEdit and MakeRadioGroup then supply the names, captions and items. GetValues and SaveValues switch to ShowKeptTexts and KeepTexts. These walk the table and move every kept text between state and the box found by its object name, so a new kept box needs no edit here. The gain and impedance screens move the same way, so I follow their pattern. StackPlaneText is an index, not a box text, so it stays converted by hand with StrToInt and to_string.

Another route would keep the literal names and only move the save/restore into a loop. That still leaves captions and start texts in the GUI, where they can disagree with the core. It is the duplication I want gone, so I take everything from the row.

There are some edge cases. The helpers find each edit with findChild by row.name and throw logic_error if it is missing. The table's names must therefore equal the existing "Edit1" and "Edit2", and the label names "Label4" and "Label5". Label5 was empty at construction, and its caption is set later to name the chosen plane (ClearBoxV). The row's label is probably blank or gets overwritten, and I'll leave a comment saying so. The row-based MakeEdit fills a kept box from the global state rather than from a start text. Edit1 and Edit2 therefore open showing whatever StackFreqText and StackBeamwidthText hold, not the literals "144.1" and "30". I need to check that the state's defaults carry those values, or the first view changes. The radio items' order must also stay Vertical then Horizontal, because the saved index depends on it.

While I'm here, the three-line PictureBox setup for Image1 collapses into the shared MakePictureBox helper, with the same name and geometry. I also add the CalculatorBoxes include and the calc namespace alias.

A test should build the form and confirm there is no throw, which pins the name match. It should check that the labels, radio title and items, and the initial edit texts equal the current ones. A round trip through SaveValues and GetValues should carry edited frequency, beamwidth and plane through state unchanged.